Received text in the terminal carries no time, so nobody can tell afterwards when each station spoke. An incoming mention of the own call or of a chosen word also goes by without notice. We want optional UTC time stamps on each speaker's header, and an optional alert on the own call and on listed words. Both should be chosen in setup or in the menu and kept across restarts.

SettingsController::apply copies the setup choices into the session settings and then calls save(), but it has no alert settings to carry. The controller also has setters such as setSpeakerColours and setNotifyIncomingCall that the menu calls, and none exists for time stamps. The Settings struct is getting timeStamps, alertOnOwnCall and alertWords, and the settings key table is getting persisted keys for them. So the controller has to write the two alert values from the SetupChoice before save() runs. It also needs a setTimeStamps(bool) that follows the same pattern as setSpeakerColours, so the new Time Stamps menu action can flip it. SetupChoice probably needs alertOnOwnCall and alertWords fields, and the setup dialog probably has to fill them in. That still needs a look.

I write the values into m_session.s() and nothing else. The Terminal reads them live when each header is built and each arrival is received, so a change takes effect at the next header or arrival. setTimeStamps does not save on its own, and neither does setSpeakerColours. I should check that these settings still get persisted later. A test should pin down that apply carries alertWords through unchanged, and that the toggle reaches s().timeStamps.